The tools answer --help and --version each in their own way. bench_boot, for one, prints its help to stderr rather than stdout. Every program should answer both options the same way, with help on stdout and exit status 0, so scripts and users can rely on it.

In bench_boot's main, the argument loop checks for --version and prints the version. There is no real --help case: --help, like any unrecognised argument, falls through to the usage branch. That branch writes the usage line to std::cerr and returns 0 only when the argument was --help, otherwise 2. So help goes to stderr. The other programs differ too: some accept -h, some answer only when the option is alone, and some scan every argument. I will route all of them through one shared tolvar routine that gets the argument list, the program name, the usage text and std::cout, and returns true when it has answered.

Here I hoist the usage string into a local kUsage, so help and the error path print the same text. I call the routine before parsing. The loop then only handles --services and otherwise writes kUsage to stderr and returns 2. The routine's exact rules still need a look: whether it accepts -h, whether it requires the option alone, and how "--services --help" is treated. Tests should pin down that --help prints usage to stdout and exits 0, that --version exits 0, and that a stray argument prints usage to stderr and exits 2.